The application has no asynchronous runtime of its own. Program code has no shared place to run worker tasks, blocking jobs or timers. An application handle should give access to one runtime owned by the application. Tests need to be able to supply their own runtime, for example one built after installing a manual clock. The runtime must be torn down before the state objects its tasks use.

Right now Builder collects the platform, args, facilities and typed states into its Parts struct, and build() moves them into AppCore. Nothing there creates or holds a runtime::Runtime, so code holding an App cannot reach one. I'm adding an optional runtime slot to Parts and a setter next to platform(). In build(), I take the caller's runtime if one was given and otherwise make a default Runtime. A test that installs a manual clock has to build its runtime after installing the clock, which is why it passes a finished object to the builder. Creating the runtime inside build() from options would not allow that.

Because AppCore now holds a unique_ptr to a type the header only forward-declares, its destructor has to be defined out of line where runtime.hpp is included. In teardown, the runtime is reset before facilities shut down and states go away, since tasks hold App handles. The reset must never happen on one of the runtime's own threads. Tests should check that App::runtime() returns the supplied instance and that a default one exists otherwise.